Several test files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap by hand and do not match its output. Running the formatter therefore produces changes, and a formatting check would fail. The tests should match the formatter's output, with no change in behaviour.

In RunTest.ARememberedStudyThatIsGoneIsNotMadeAnew, the EXPECT_EQ on mPrompter.messages breaks the expected vector at an aligned column. The Greek message sentence is split across three lines there, with other.string() on a line of its own. The formatter packs this differently. It moves both arguments down under the call and keeps the sentence's first string, the concatenation with other.string() and the plus on one line. The closing part about the «Αρχεία» menu goes on the next line. The text of the message itself must stay byte-for-byte the same, since the test compares it exactly.

The same kind of re-wrapping is probably needed in other test files, such as the ini-file and command-line tests. Examples are lambdas passed to test::asUnprivilegedUser and the expectRefused argument lists. I only re-wrap and change no tokens. The check is that the tests build and pass as before, and that the formatter then leaves these files untouched.